When a popup opened by a page is closed with its own window frame's close button, instead of by the page or the opener, the browser teardown has to behave correctly. The popup should go away cleanly, with exactly one "close" and one "beforeclose" notification, and the main browser should stay initialized. This path needs coverage so it doesn't regress.

The existing tests cover a popup that its own page closes (popupClosedByItsPage, loading "/opener2"). The path where the native window is closed from outside, as the user clicking the frame's close button would, is not exercised. That path probably goes through the window's close event rather than the page's window.close(). It could fire the close or beforeclose callbacks twice, or not at all, or it could tear down more than the popup and leave the main browser uninitialized. Whether the current close handling does this correctly still needs a check when I run it.

The test loads "/opener" and records the main BrowserId. It waits until BrowserCount is 2, picks the other id from BrowserIds, and calls close() on that id's BrowserWindow. It then waits for the count to drop back to 1. It checks that rec saw exactly one "close" and one "beforeclose" for the popup, and that chromium->Initialized() is still true. The popup has to be found by excluding the main id, since I can't assume the order of the ids.